The command-line fit command writes only PNG, or JPEG when the output name ends in .jpg or .jpeg. Any other name is written as PNG, so asking for a .webp output silently gives the wrong format. Users who want WebP for phone screens have no way to get it from the command line. The command should write WebP for a .webp output, kept within the PNG byte limit. It should offer lossless (of the colour-reduced picture), lossy, or by default whichever of the two is closer to the picture, with the choice made on the command line as --webp.

Today runFit reads the picture, cuts it to the screen size, and then branches on the output extension. A JPEG name goes through the JPEG fit path and gets a summary with the byte count and compression factor. Every other name falls to the PNGRedraw branch and is written as PNG. A .webp name therefore produces PNG bytes under a .webp name, which is misleading. The help text says as much: any name other than .jpg or .jpeg means PNG.

I want a new branch next to the JPEG one for the "WEBP" extension. It calls a WebP fitting routine, fitWebp in a new webpfit header, with the scaled picture, limits.png as the byte budget, and a kind. The routine either encodes the colour-reduced picture losslessly or encodes lossy at some quality. In the best mode it picks whichever result is closer to the original. I reuse the PNG limit rather than adding a WebP limit, because a WebP file takes the place of the PNG in the purpose's limits. That is also what the JPEG path already does. The result struct needs fits, bytes, lossless, colours and quality, so the summary can say either "N colours, lossless WebP B bytes" or "full colour, lossy WebP B bytes (quality Q)". Quality is probably a floating value, so I round it with qRound for printing.

For the option I add --webp KIND with three values. I parse it by position in a QStringList of lossless, lossy and best, and cast the index straight to WebpKind. That keeps the parsing short, but it ties the list order to the enum order. I leave a comment saying the list follows the order of WebpKind, and the enum must be declared in that order. An unset option defaults to "best". Any other value gives indexOf -1, which I report through cmd.fail with a message naming the three choices. I check it with the other numeric options before any file is read, so a bad value is a usage error (exit 1) and not a later failure. The match is case-sensitive, the same as the string list.

If nothing fits within the limit, I print the existing colour-reduction-failed message and return 3, so the exit codes in the help stay correct and nothing is written. The --webp option is checked but otherwise ignored for non-WebP outputs. That is harmless, and the option description says it applies to a .webp OUTPUT. The help paragraph needs a sentence on .webp, and the fitWebp implementation and its header are separate work. The build files probably need the new source and a WebP encoder dependency too, which still needs a look.

Tests should cover several things. A .webp output must start with a RIFF/WEBP header, not PNG, and stay within the PNG limit. Each of lossless and lossy must print its own summary form. An invalid --webp value must exit 1. A limit too small to meet must exit 3 and leave no file. The default with no option must behave as best.